A client that sends a write to a particular pump by naming its identity cannot say which line session that identity came from. If the pump on the line changes and then comes back, or the line breaks and reconnects in between, a stale write can still reach it. Clients need to tie such writes to the link in which they saw the pump. They also need to learn the driver's current link, both when they connect and each time the pump changes, so the driver can refuse writes that belong to an earlier link.

Today the service's PumpWriteFor passes only the command and the identity on to the engine. The pumpchanged relay forwards just the port and the reason. A client therefore has no link number to compare against. I'll extend the D-Bus surface in three places. PumpChanged will carry the link as a uint (the core already emits it as quint32). PumpWriteFor will take a link argument and hand it to m_core.engine.PumpWriteFor. A new PumpLink call will return the engine's current linerule().link(), wrapped in guarded like its neighbours. A client can't simply count PumpChanged events, because it may connect partway through, so it asks PumpLink first and then takes the maximum as events arrive. Kaliver's fillmirror does exactly this.

The client side has to follow. Kaliver's signal, the try, post and orThrow wrappers, and the queued post need the link as a uint QVariant. HadrelDriver needs pumplink. Clients that don't know a link default to 0. What the engine does with 0 probably still needs a look. A test should check that a PumpWriteFor carrying an older link is dropped after a PumpChanged, and that PumpLink matches the link sent in the latest PumpChanged.